The boot window's pre-update ping works out the echo data again for every request instead of once per ping. It also keeps its own copy of the ping pacing settings, although the command-line update uses a shared pace. And it still has a leftover wrapper for writing the operations file. Every request of one ping should carry the same data, the pacing should be defined in one place, and the dead wrapper should go.

Right now Send_Ping fixes ping_host_, and then each pass through Ping_Attempt calls Echo_Data(ping_host_) again and passes the result to platform_.echo.Echo. The host cannot change during a ping, so the data only needs working out once. I'll compute it in Send_Ping, next to the host, and keep it in a new ping_data_ member that every attempt sends. That makes "all requests of a ping carry identical data" true by construction, not by relying on Echo_Data being deterministic. In the window test that sees two requests, I'll pin data[1] == data[0] next to the existing size and prefix checks.

Ping_Timing duplicates attempt_ms, total_ms and good_replies, which the shared Ping_Pace also has. I'll make Ping_Timing derive from Ping_Pace and keep only now_ms and the updater wait. The include of update/device_ping.h then moves into the header. I still need to check that Ping_Pace's defaults match the old 400, 5000 and 2, or the window's pacing changes without anyone noticing. Compile_XML_Parameter_New_Boot only forwards to sw::Compile_XML_Parameter_New_Boot with state_ and Request(), turning a failure into its message text. It is probably unused now, but I'll confirm there are no callers before dropping it from both the class and its definition.